Recording a car history entry on a bench that has no customer archive currently creates the archive's folder and lock file as a side effect. It should only report that there is no customer archive on this bench and leave the disk untouched.

Today CarHistoryRecorder::Record builds a CustomerArchive from location_ and calls Open(false). For any backend it then turns NoArchive into the message "there is no customer archive on this bench". By the time Open says no, it has probably already made the archive's folder and lock file. A bench that never had an archive ends up with leftovers, and the existing test only checks that the database file itself is absent. My fix is to check first, before building the CustomerArchive: when the location's kind is Sqlite and QFileInfo::exists(SqlitePath()) is false, return straight away.

I could change Open to skip the folder and lock when it is not creating an archive. But that touches shared code whose other callers may depend on that behaviour, and it still needs a look. A local check is the narrower change. Server backends such as Postgres keep going through Open as before. The message is now produced in two places, so I put it in one constant. The test should check that the bench's Folder() does not exist, not just the SQLite file.